Several window test fixtures each build and send their own synthetic mouse events, and several build their own drag-and-drop events, copying the same button and buttons logic. The copies drift, for example over which global position they use. These events should come from one shared place, so every test simulates input the same way.

In this fixture, Enviar turns twips into pixels by dividing by 15 and builds a QMouseEvent. The buttons mask is cleared on release, and the single button is cleared on move. The global position comes from mapToGlobal, and the event goes out through QCoreApplication::sendEvent. The Zoom fixture has a static Raton that does the same thing, and the bookmark test builds its release events by hand with a global position equal to the local one. I plan to move this into one shared helper, prueba::Raton, in the test support namespace. It takes the widget, the event type, a local point, a button that defaults to the left one, and modifiers. The fixtures then only convert coordinates. I keep Enviar and Arrastrar as thin wrappers so their callers don't change.

The shared helper has to keep the current semantics exactly: NoButton as the button on MouseMove, an empty mask on release, and mapToGlobal for the global point. Otherwise the drag and zoom tests may change behaviour without anyone noticing. Modifiers must still reach it for Shift or Ctrl drags. The drop helpers, prueba::Soltar, change at the same time. The existing drag-and-drop and zoom tests should still pass unchanged and pin this down.